The call that adds the CN entry to the self-signed test certificate wraps its arguments in a way that doesn't match the project's formatting style. The formatter would rewrite it. Reflow the call so formatting checks pass, with no change in behaviour.

In WriteSelfSignedCertificate, the subject name gets its common name "127.0.0.1" through X509_NAME_add_entry_by_txt. The call is split so that the first -1, the string length, stays on the first line with the cast string, and the second -1 and the 0 go on the continuation line. That break point isn't where the formatter puts it. It prefers to end the first line after the reinterpret_cast argument and to keep -1, -1, 0 together on the continuation line, aligned under the opening parenthesis. Probably the line is close to the column limit, so either split would fit and the tool picks its own.

I'm only moving a line break. The argument order and values stay the same: the length is -1 so OpenSSL measures the string, the location is -1 to append, and set is 0. The certificate signed with EVP_sha256 is unchanged. No new test is needed. The existing tests that build this certificate should still pass, and a formatting check on the file should come back clean.